When the search driver starts, it reloads the previously saved timetable. It accepts that file whenever the load call reports success, even if the file is partial, comes from another run, or contains clashes. The placement the driver already had is then overwritten by stale or conflicting data. The saved timetable should only be taken when it is complete and clash-free. Otherwise the driver should continue from its own current placement.

Right now `or_search_driver` calls `or_load_timetable(1)` and traces "ok" when it returns 0, then runs `evaluate(0)`. There is no check that what was loaded is whole and free of conflicts. After a save that failed, or a file belonging to a different run, the lesson places are replaced by whatever the file held. The search then starts from a broken state. The load also writes into the live placement directly, so a failed or bad load can leave it half-overwritten, with nothing to fall back to.

I'll snapshot every lesson's place via `lesson_place` for `g_eng_school.lesson_count` lessons before loading. I accept the load only if it returns 0 and `or_first_misplaced_lesson(true)` reports no misplaced lesson (a negative result). In every other case I restore the snapshot with `set_lesson_place`. Then I rebuild grids and evaluation and invalidate the penalty cache, because the load probably touched both. Guarding `lesson_count` against negatives keeps the vector size sane. A test should give the driver a truncated or clashing saved file and confirm the pre-load placement survives unchanged, and that a clean file is still adopted.